The benchmark that compares the ZIP writer with Deflate alone now gives a misleading comparison. For large files the writer parses on every core, but the Deflate-alone measurement still runs single-threaded, so the reported overhead share is wrong. Both measurements should use the compressor's workers by default, and setting SENDER_DEFLATE_PLAIN should give the single-threaded figures instead.

The writer's DeflateEntry now hands the compressor a ParallelParse when the source's announced size is known and at least ParallelOptions{}.min_input. Meanwhile deflateSeconds still builds a bare CompressorState with readMemory and dropOutput, so the "Deflate alone" time is a single-threaded time. The share that reading, CRC-32 and writing add is computed against that time, and so it comes out wrong. I want deflateSeconds to set the compressor up the way the writer does. So I create the workers with ParallelParse::create() and set state->parallel before bitwriter_init, ct_init and match_init. CompressorState has no default for parallel, but make_unique value-initializes the state, so on this path it would otherwise be null. I create it after start is taken, because the writer also pays for starting and joining workers per entry, and timing it makes the two figures comparable.

Unlike the writer, I don't apply the size test here. Whether small inputs still run single-threaded probably rests on the parser's own min_input check, and that still needs a look. The header comment should also say that SENDER_DEFLATE_PLAIN turns the workers off in both measurements. Where that variable is read, probably inside create(), is something I still need to confirm. It must reach the writer path too, or the comparison is skewed the other way.